The fake picture server used by the tests serves every full picture at one fixed size. Tests need some pictures to have their own full size, so they can tell which full picture the canvas actually decoded and placed. This matters most when one web picture is given up and another takes its place.

Today, a request under "/full/" gets one of two answers. It gets a 404 if its index is in missingFullImages. Otherwise it gets a PNG built from fullSize() and colorOf(index). Every index therefore yields the same dimensions. The canvas now decodes web pictures on a worker and drops a decode that belongs to a picture already given up. A test can only see which decode won if the two pictures differ in something the canvas keeps, and size is the easiest thing to check.

I could change fullSize() itself, but that would shift every existing test. Instead I give the server a per-index map of sizes, next to hugePreviews and missingFullImages. Lookups fall back to fullSize(), so an index left out behaves as before, and an index in missingFullImages still gets its 404 first. A test should probably start a web picture that has an odd full size, replace it before its decode finishes, and check that the placed object has the second picture's size.